The project defines two separate `Rgb` structs in the `qrv` namespace. The colour-map header has one with `uint8_t` fields named `r`, `g`, `b` and a defaulted equality. The window-description header has one with `int` fields named `red`, `green`, `blue`. Any translation unit that pulls in both headers gets a conflicting redefinition. I want a single colour type that both the colour maps and the window description use, with one set of field names throughout.

At present the colour maps return an `Rgb` of three `uint8_t` channels called `r`, `g` and `b`. The display header declares its own `Rgb` of three `int` channels called `red`, `green` and `blue`. Both live in `qrv`, so they clash as soon as one source includes both headers, and a colour from one side can't be handed to the other. I'll move a single definition into a base header and have both headers include it. I'm settling on the longer names `red`/`green`/`blue`. They read better and match QColor's accessors. The new struct's exact channel type and whether it keeps the defaulted `operator==` still need settling. The colour-map code passes channels to `linear(std::uint8_t)` and builds results from `between(...)`, so a byte-sized type is probably the one to keep.

Every use of the short names then has to be renamed. That covers `sample` and `luminance` in the colour-map source, `toQColor` in the painting code, and the renderer test's `near` helper and its QColor comparisons. In this colour-map test file it covers the blue-white-red checks (the middle's minimum channel is at least 240, the channel spread is at most 3, and blue exceeds red below the middle while red exceeds blue above it) and the difference-bar check that `colour(2)` is redder than blue. The tests keep asserting exactly what they did before, only through the new field names. If they compile and pass unchanged in substance, that shows the merge kept the maps' output the same. Other users of the display `Rgb` probably already use the long names, but that still needs a check.